The paths listing only gives each tag, member and element with its type. Now that tag values can be read from the controller, the paths output should also be able to show each path's value. That way a user can see what every addressable item currently holds, not just what it is.

Today this header declares ForEachTagPath with a PathVisitor that gets a path and its type text. Nothing ties a path to a value. The writers are gaining an optional ValueMap, and the paths writer needs the value part for each line. I'll add a second ForEachTagPath overload that takes a ValueMap and a visitor with a third argument, a pointer to the matching values::Value, or null. Keeping the old overload means existing callers are untouched. A separate overload is better than a defaulted map because the visitor signatures differ. Walking the values alongside the paths keeps indexing in one place, so writers don't have to re-derive element and member positions.

There are edge cases. A tag missing from the map gives null for it and for everything below it. An element, bit or member past the end of the value's items also gives null. Tests should pin BOOL-array bits, multi-dimensional element order, struct members, and the null cases.